When a headerless reply is quoted and a long line holds a tab past the 64-character cut, the output should show the tab as a `?`. It should still break the line cleanly after the first 64 characters. A raw tab should not leak into the quoted text, and it should not upset where the line is cut.

The quoted-head code already wraps long lines at the given width and has a table of cases for multibyte characters and CR LF handling. None of those cases involves a tab, so I cannot tell from them how a tab is treated. It probably either passes through untouched or throws off the character count used to find the cut. The wanted behaviour is that the tab shows up as a single `?` and that the line is cut normally before it. I would rather pin this down as data in the existing table than add a separate test, because it sits naturally beside the "four bytes at the cut" and CR LF cases.

The case I want uses 70 `a`s, then a tab, then `b`, with a width of 64. The expected output, built with the same `quoted` helper the other rows use, is one quoted line of 64 `a`s followed by a continuation line reading `aaaaaa?b`. Putting the tab after the cut checks two things together: that the substitution also applies on continuation lines, and that the first 64 characters are left alone. If the code that handles tabs needs adjusting to produce this, that work is in the implementation. This row only fixes the expected result.